When the instance server receives a request line, the text passed on has lost its terminating newline, so consumers cannot tell a complete line from a cut-off one. The per-client close method also shadows the inherited `close()`; callers should use `closeClient` instead.

In `InstanceServer::Private::read`, the server reads up to `MaxRequestBytes + 1` bytes in total and looks for the first '\n'. If it finds one before `MaxRequestBytes`, it truncates the buffer at `end`, which drops the newline itself. Anything further along that checks for line termination, or passes the request on as a line, then gets bare text. Truncating at `end + 1` keeps the terminator and still discards whatever followed it. Because `end < MaxRequestBytes`, the kept length is at most `MaxRequestBytes`, so the size limit holds. The oversize branch, which removes the connection from `waiting` and writes the error, is untouched. I still need to check that downstream parsing does not strip or split on the newline in a way that now leaves an empty trailing field.

`InstanceServer::close(quintptr)` probably hides a base-class `close()`, for example if the class derives from `QLocalServer`, which makes calls ambiguous or surprising. Renaming it to `closeClient` makes its purpose clear. Every caller in the project must move to the new name. Tests should pin down two things: a line sent with trailing bytes arrives with exactly one trailing '\n', and `closeClient` finishes only the named connection.